Today only level 1 of the multigrid hierarchy is assembled directly from the elements. Level 2 comes from a triple product of level 1, and that product keeps intermediate matrices about as large as the level itself between designs, around 144 MB per rank at 524 288 elements on 2 ranks. Level 2 should also be formed from the elements, to save that memory. The tests should confirm that every coarse level, not just level 1, is still the Galerkin product of the level above.

At present `assembleLevelOne` builds op_[1] row by row from coarse elements. `formCoarseElementLayer` gives each coarse element's 576-entry matrix by the Galerkin rule over its eight model children, leaving fixed vertices out. Every coarser level comes from PETSc's triple product. The check `levelOneGalerkinDeviation` covers only level 1, so the test can say nothing about level 2 once that level has its own assembly path.

I want to generalise rather than add a second special case. `formCoarseElementLayer` will take a level. For a level above 1 it recurses into the elements of the level above, in layers 2K and 2K+1 over a box twice as wide, and sums the eight children with `addChildMatrix`. A coarse element counts as present if any child is. This works because the grids halve exactly. Fixed vertices are already removed at the finest level, so deeper levels need no masking of their own. `assembleLevelOne` becomes `assembleFromElements(level)`, run for levels 1 to a constant of 2. The triple product stays for coarser levels, where it is small. The recursion does cost some recomputation, but it avoids storing a large product.

The deviation check becomes `galerkinDeviation(level)` for levels 1 to shape().levels − 1. The test loops over every coarse level, both after the first prepareSolve and again after new factors and more fixed vertices. It tags each failure with the level, so a broken level-2 element assembly shows as a level-2 deviation above 1e-12. It also checks, for the first time, that the triple-product levels agree.